When a restore is aborted after its work has finished but before the program has fully ended, the temporary restore directory the task created is left on disk. Today the late-abort path only releases resource handling, so the cleanup a signal gets during the run never happens. The task is not marked as interrupted either. Restore needs the same outcome in both cases: the restore directory this task made is removed. The client's own -d directory and any -i archive must stay untouched, and a removal failure must not stop the abort from ending with code 17.

In `abort_cleanup`, a running task goes through `handle_shutdown_signal`, which for Restore removes the restore directory under the guard `remove_tmp_operation_directory_ && restore_directory_defined_ && restore_directory_created_`. When `task_running_` is false, the code only calls `unlock_resource_handling()`. That is correct before `run()`, when nothing exists yet. It is wrong after `run()`, because a restore directory made by this task survives an abort that arrives in that window.

I will not simply call `handle_shutdown_signal` in the not-running case. By then the operation's steps are over and the concrete module may already be in destruction. `handle_shutdown_signal` is probably virtual, and its other modes rely on module hooks. So I move the Restore branch into its own non-virtual helper, `remove_aborted_restore_directory`, and call it from both places. The not-running path only undoes what needs no hooks: it sets `interrupted_`, removes the restore directory for Restore mode, and unlocks. The three-flag guard already covers the before-`run()` case. There `restore_directory_defined_` is still false, and `tmp_operation_directory` names the client's -d directory, so nothing is removed. An error from `remove_all` is logged and the abort continues. I keep the existing log text, which still names `handle_shutdown_signal`. The helper needs a declaration in the class next to `remove_created_directories`.

This cleanup logs at a late point, possibly while the program is tearing down. The line buffer behind `std::cout` therefore probably has to stay usable after thread-local and static storage go away. That is handled separately.

Tests should cover three things. An abort after a restore's `run()` removes the restore directory it created and still ends with 17. An abort before `run()` leaves the -d directory alone. An -i archive is never removed.